The saved-index reader builds paths and appends file rows in its own ad-hoc way, and other parts of the index and cleanup code each carry their own copies of path-joining, leaf-name and descriptor-closing logic. The copies differ subtly: the reader special-cases a root of "/" with an empty prefix, while the live index checks for "/" before adding a slash. An index loaded from disk must produce exactly the same folder and file paths, and the same row layout, as one built by scanning. It should also release its file handle on every exit path, without hand-written cleanup.

Right now readIndex keeps a map from folder id to a base string. For the root it stores an empty string when the root is "/" and the root itself otherwise, then glues each child on with a literal '/'. Large-file paths are built the same way, base plus "/" plus name. That trick gives correct results for "/", but the map no longer holds real paths: the root's entry is sometimes an empty string. It is also a second copy of the joining rule that DiskIndex::children applies through its own childPath. I want the map to hold the true absolute path of each folder, with the root stored as itself. Every join should go through the project's shared path helper from platform/path_normalize.h, which the live index is moving to as well. Then "/" plus a name and "/home/x" plus a name follow one rule in one place.

The MappedFile constructor opens the file, checks it with fstat, maps it, and then calls ::close on the one path that reaches the end. It has to nest every check so that it never returns before that close. Wrapping the descriptor in the shared FileDescriptor type lets me flatten this into early returns: a failed open, a failed fstat, something that is not a regular file, a size that is not greater than zero, or a failed mmap. The descriptor closes itself on each of them. The mapping stays valid after the descriptor closes, so the MADV_SEQUENTIAL advice and munmap in the destructor are unaffected. The unistd include goes away because nothing here calls close directly any more. The O_NONBLOCK flag stays, so a pipe in the file's place still cannot hang the reader.

For the rows, the current loop calls table->appendRaw once per row and uses table->rowCount() before each folder as that folder's rowStart. I want to go through appendEach instead, as the compaction code in the updater is starting to do. My guess is that it keeps the table's internal state consistent across one bulk fill, though I still need to check exactly what it guarantees. Inside that callback I would rather not read the table's row count while it is being filled. So I track a local nextRow, which starts at zero because the table was just created empty, and I advance it by each folder's rowCount. A truncated count or a bad name now returns false out of the callback, and readIndex turns that into nullptr just as before. The half-filled table is simply dropped.

I considered keeping appendRaw and only replacing the path code. But then the reader would be the one place filling a FileTable by a different route than the writer side, and I want them to match.

Some edge cases need care. Only the very last row may be cut short inside its numbers, and those still default to zero through value_or, so that tolerance stays. rowStart and rowCount are still narrowed to int32 as before. safeName is still applied to folder names, large-file names and row names before any joining. The helpers deleted elsewhere, lastComponent, childPath and clampedDay, have to exist somewhere shared, such as DiskIndex::leafName and the path header, so I need to check that every caller is moved over.

Tests should pin several things down. An index whose root is "/" should yield "/name" for a root-level large file and "/a/b" for a nested one, with no double slash. A root like "/home/x" should yield "/home/x/a". Folders read back should get contiguous rowStart values that match their counts. A row list cut short in the middle of a name should make readIndex return nullptr. Pointing the reader at a FIFO or an empty file should leave the mapping empty without blocking.